Switching the interface language in the Config window jumps the theme list back to the saved theme and re-applies that theme's preset. This wipes a custom picture, saved colours and any theme or colour the user just picked. The language switch should change only the language: the theme shown and the current look should stay as they are.

Today, Option_Langue_Click clears Combo_Skins and calls FillSkins. FillSkins selects SavedThemeIndex(), and that selection runs Combo_Skins_Click. That handler is only guarded by ConfigLoading, so outside of loading it applies the saved theme's preset. The result is that colours and the picture get overwritten, and a just-chosen theme is replaced by the saved one. I can't make FillSkins skip the selection, because Form_Load needs it. Instead I add a SwitchingLanguage flag. The switch sets it around the refill, and Combo_Skins_Click returns early while it is set, just as it does for ConfigLoading. The comment in FillSkins should mention this second case.

The switch then has to restore the entry it showed, captured before Langue changes. If no entry was selected (index below zero), it restores the typed text instead. A built-in picture is named "@" plus the theme name, so the switch renames it to the new language when the picture matches the old name. An outside path stays as it is.

Tests should pin down several things. The list index is kept, not the saved one. A custom picture and custom colours survive the switch. A freshly picked theme and colour survive too. The built-in picture name follows the language, and the saved INI values afterwards reflect what is shown. An existing test that expected the saved theme to come back needs to be updated.